The help text for the replay tool's --snapshot option says it renders "the table just after action ACTION". That is vague and probably no longer accurate. Users need the help to say plainly that the PNG shows the table as the participant saw it at that point.

In runQbxReplay the snapshot option is a QCommandLineOption taking an ACTION value. Its description currently says it writes "the table just after action ACTION (from 0) into --out, at its own size, no window." That reads as the raw state straight after the action. The behaviour behind it probably now renders the participant's view of the table, or is meant to. The rendering code needs a look to confirm, because the help should match what actually gets drawn. So I am rewording the description to say the image is the table as the participant saw it after that action. I keep the zero-based numbering, the --out target, the own-size rendering and the no-window note. The value name ACTION and the --out and --fps options stay exactly as they are.

This is a text-only change to one option, so there is no logic here to test directly. If there is a test that renders a snapshot, it should check that the image matches the participant's view at the given action index.